Tools that check or explain automaton definition files need to know what a next-state text means. That text can be empty (the state's default), a "$" variable reference, or a number. Today that interpretation exists only inside the engine's state-transition step, mixed in with the context lookups and logging. So a checker cannot ask how a given text will be read without running the engine. The wanted outcome is one reusable interpretation that tools and the engine share, with no change to how transitions behave.

Right now CAutomateEngine::SetNewState reads the next-state text and sorts it in place. An empty text takes state.eventDefault and sets isDefault. A text starting with '$' gets its name from the first run of characters that are not "${}". If no such character exists, the name is empty. Anything else goes through ParseDecimal, which probably reads the way atoi does. That sorting is pure text work, but it sits next to the context->GetInt call and the Debug messages, so nothing outside the engine can reuse it. I want to pull just the classification into a free function, ClassifyNextState, that returns a small result. The result carries the form (Default, Variable or Number), the variable name, and the parsed number. SetNewState then only branches on the form. The variable lookup, the resolved flag and the range check against -1 and kMaxStateNumber all stay in the engine, because they need the context and the log.

The split must keep every edge case exactly as it is. An empty text is Default. "$" alone or "${}" is Variable with an empty name, and GetInt then handles it as before. "${abc}x" yields "abc". A non-numeric text is Number with whatever ParseDecimal returns. Taking a string_view means substr gives a view, so I build the std::string explicitly. A test should pin all of these cases, including text with a leading sign and text with trailing junk after the digits.